The OPC UA connection has no check for a fast, sustained update load. Suppose a group asks for a 10 ms update rate while another client writes a loop's MV every 10 ms and the server's fast counter also changes every 10 ms. We don't know that the connection stays active, that it still delivers data changes in nearly every publishing cycle, or that the latest written value always arrives in the end. A test for this is wanted. It should run about 15 seconds by default, and longer when VARKOL_UA_SOAK_SECONDS is set, so a one-minute soak can be run on demand.

The existing UaConnection tests cover connecting, quality words and write encodings against the in-process UaTestServer. None of them keeps the connection under a steady high-rate load. The failures I'm worried about only show up over time: values dropped when notifications queue up, a subscription that stops delivering, or a connection that goes inactive partway through. So I want a soak-style test. A group uses SetUpdateRate(10) and holds two items, ns=1;s=Loop1.MV and ns=1;s=Loop1.Fast. A second UaClient writes an increasing double to MV from a 10 ms QTimer.

Per-sample delivery can't be guaranteed, because the server may coalesce values within a publishing interval. The test therefore checks the end state instead. It records the last value the writer got Good back for, then waits up to 2000 ms for mv->Value to equal it. For Fast it reads the counter directly after the load stops and waits for the item to reach at least that value. Fast keeps changing on the server, so equality would be wrong there; only "at least" works. Counting every notification is too strict, but I still want to catch a subscription that stalls. I count OnDatachange signals and require more than half the number of cycles the run allows. The cycle length comes from group->UpdateRate() floored at 10, because the server may grant a slower rate than the one requested.

One detail is reentrancy. Write on the writer is probably synchronous and spins an event loop, so the timer could fire again inside it. A busy flag skips those nested ticks. I also require more than seconds times 20 successful writes, a fifth of the nominal 100 per second. That proves the load actually happened; without it, a passing MV check could be trivially true. The waiting is done with WaitFor on a predicate that never becomes true, which simply keeps the event loop running for the chosen duration. After the load, ASSERT_TRUE(connection.Active()) pins down that the connection survived.

The duration defaults to 15 s so CI stays tolerable. VARKOL_UA_SOAK_SECONDS overrides it when positive, giving the minute-long run. I need QTimer included. RememberEndpoints is turned off so the test doesn't leave saved endpoint state behind. The writer is closed at the end.